When a source is framed with smooth scaling, it is decoded twice over: once at its full size, which only nearest-neighbour framing reads, and once at the working size that smooth scaling filters. For a very large photo the full-size decode is costly in time and memory and goes unused. Framing a source should decode only the pictures that its scaling will read. The window's live adjustments, which can switch scaling later, should still get both kinds.

Right now prepareFramedMedia picks between WorkingPictures::always and WorkingPictures::none. Under nearest-neighbour it asks for none and gets the full-size pictures alone. Under smooth it asks for always and gets both kinds. The full-size pictures are always decoded. In the decoder, DecodeFiles holds `sharp` as a reference that is always set, and the ffmpeg filter graph always keeps the full-size branch. So there is no way to ask for working pictures only, and smooth framing pays for the full-size decode it never reads.

I want an option that names what the pictures are for, not whether the extra ones come along. That gives three cases: nearest (full-size only), smooth (working only) and anyFraming (both). PicturesFor expresses this, with anyFraming as the default, so decodeSource keeps its old behaviour for existing callers. A second flag beside the old enum would allow a meaningless "none at all" combination, so I replace the enum outright. In this file, prepareFramedMedia maps smooth to PicturesFor::smooth and everything else to PicturesFor::nearest. Both prepareKeptMedia overloads and their declarations change their parameter type. The window path and the test call site pass anyFraming.

In the decoder, `sharp` becomes a pointer. The filter graph only uses split when both outputs are wanted, the `[sharp]` output is only mapped when it is set, and its descriptor is only shared with the process when it exists. DecodedSource::sharp may now be empty, which its comment should say. A test should check that smooth framing produces the same frames as before, with `sharp` empty, and that nearest leaves the working pictures empty.